The test notifier and its scope guard are only declared in their header, and the bodies live in a separate source, so a test that includes the header must also link that source. New window tests pull the notifier in through a shared test fixture and should get it by including the header alone. The notifier's reset should also forget the file choosers asked and the paths queued for them, not only beeps, boxes and questions. Otherwise state carries over between steps of a test. Behaviour must otherwise stay as it is.

Today TestNotifier declares beep, message, askYesNo, chooseFileToSave, chooseFileToOpen and clear in the header, and NotifierScope declares its two constructors and destructor there too. All of their bodies sit elsewhere. Any test that includes the header needs that out-of-line source linked in as well. The new window fixture holds a NotifierScope as a member and is itself a header. So every test executable that uses it would depend on that extra source. I want the notifier to be header-only, so including it is enough.

I considered keeping the source and adding it to each test target. That spreads build wiring for a handful of short functions and breaks whenever someone forgets it. The bodies are small, so defining them in the class is simpler. I also move the file-chooser overrides up next to the other overrides and drop their separate comment. The queue behaviour goes into the top-of-file comment: an empty path queue means the user cancels.

While writing the bodies I keep the behaviour precise. askYesNo takes the front answer if there is one and pops it, and answers No when the queue is empty. It records the question with the answer it gave. chooseFileToSave records the title and remembers the default suffix, then returns and pops the front queued path, or an empty string to mean cancel. chooseFileToOpen simply forwards to chooseFileToSave, so opens show up in fileRequests in the same order. One side effect is that lastSuffix_ is reset to empty on an open, which seems right since an open has no suffix. In message, the hook gets a copy of the last box rather than a reference into boxes_. A hook that raises another box would push onto the vector and could leave a reference dangling.

clear now resets beeps_, boxes_, questions_, answers_, files_ and fileRequests_, and its comment says so. For NotifierScope, the default constructor delegates to the reference constructor with its own_ notifier. Only the address of own_ is taken there, so binding it before own_ is fully set up is fine. The reference constructor saves Notifier::current() and installs the given notifier, and the destructor puts the saved one back. Copying stays deleted, so the scope cannot reinstall a stale notifier twice.

Other places need a look. The old out-of-line definitions have to go, and the test build should stop compiling that source, or the definitions will clash. A test should pin down a few things. Queued Yes/No and file answers are consumed in order and fall back to No and cancel. fileRequests lists the titles of both save and open. clear empties the file queue and the request list. A nested NotifierScope restores the outer notifier when it ends.